When a character's spent-experience counter, loaded from a saved game, is already at the top of its 32-bit range, raising an attribute by left-clicking overflows a signed integer, which is undefined behaviour. It should instead wrap the same way the stored field does, and match how automatic development already spends experience. The purchase itself, and the sheet redraw, should still happen normally.

In buy_advancement, the cost is taken off c.experience and added to c.experience_spent with a plain signed +=. A saved game can hold any value in that field. At INT32_MAX, adding even the charisma price of 2 is undefined behaviour. The comment says automatic development spends experience by wrapping, so the click path should use the same wrapping_add from common/saturate.h. That keeps the two paths in agreement. Saturating would be the other option the header suggests, but it would make the stored counter behave differently depending on which path spent it. The experience subtraction stays as it is.

The test pins the edge. It sets experience_spent to INT32_MAX and clicks hotspot 41 (charisma, cost 2). It then expects spent to be INT32_MIN + 1, experience to drop to 98, charisma to go up to 6, and the sheet to be redrawn. That shows the wrapped counter does not block the purchase. The test needs <limits>.